The editor cannot talk to the Kovela Tark9 at all. Sending a configuration always reports failure, and so does reading one. Plugging the controller in or pulling it out goes unnoticed, and its serial number is never shown.

The editor should find the controller at start-up and whenever it is plugged in or out. On connect it should read the configuration and the serial number. It should send the edited configuration on request and report truthfully whether that worked. It should refuse to send an image the controller would take as a broken SysEx message, and it should hold the device only while it is using it.

An emulated controller should be selectable from the existing options, so demos and tests work without hardware.

Right now `sendData` and `getData` only emit `showHint` with a hard-coded `false`, because no MIDI port exists to send through. `slotMidiIndata` logs, guards against null or empty data, and does nothing useful with a reply. Nothing in the controller learns that a Tark9 has arrived. `s_snNum` is never fed, and `devStateChanged` is never emitted from here.

The controller needs a MIDI in/out pair, knowledge of whether the device is present, and the port indices. I choose the backend (virtual or platform) first thing in the constructor, before anything lists or opens a port, so every later call sees one consistent system. A `DetectionDevice` emits type and arrival state, and an initial `scanDevices` catches a controller that is already plugged in. On arrival of the MIDI type, I pick the lowest-indexed in and out ports named "Kovela Tark9", keeping the old index if none matches. Then I request the configuration, and after `SerialRequestDelayMs` I request the serial number, so the two replies do not overlap. On removal I close both ports and report the device as gone. The serial-port (boot loader) type is only acknowledged here, because the firmware client will take it up later.

I keep the ports open only around a transaction, rather than for the whole session, so other software can use the controller in between. A send closes the ports right away. A configuration read leaves them open until `slotMidiIndata` has its reply, then closes them, but a serial-number reply returns before that and leaves them open. `openMidiPorts` does nothing while no device is connected, so the send fails and the hint says so. If a port is held elsewhere, it warns "The current device is occupied".

The input callback runs on the MIDI system's thread, and the port reuses its buffer as soon as the callback returns. So `forwardMidiInput` copies the bytes into a QByteArray and queues the signal onto the GUI thread. The destructor closes both ports before clearing `g_mainWindow`, so no callback can reach a dead object.

Validation is shared by both directions. A configuration message must start with F0, contain no invalid data byte (as judged by `DataManagement::findInvalidDataByte`), and carry F7 at `ImageSize - 1`. Per the comment, that means data bytes at 1 to 456 and F7 at 457. A defective outgoing image is not sent at all, and the log names the offending byte. A defective reply is logged and not loaded. A serial reply is recognised by command byte 0x04 at offset 1, and its field is taken with `mid`, so a reply shorter than the field just gives shorter text. A NUL should end the text early, but I still need to check that the conversion to QString actually stops there. The header gains the ports, the flags, the indices, the new slot and the free function. The emulated Tark9 lives in its own files.

Tests against the virtual device should pin down several things:
- A send with an in-range image reports success and updates the device's configuration.
- An image with a bad byte or a missing F7 reports failure, and the device sees nothing.
- No-reply, short-reply and long-reply misbehaviours leave the editor's data unchanged.
- The serial number reaches `s_snNum`, truncated correctly.
- Unplug followed by plug produces `devStateChanged(false)` and then `devStateChanged(true)`.
- The ports end up closed after each completed transaction.